The random-play monkey test still answers dialogs with a zero-interval polling timer, which only fires inside a dialog's own nested event loop. Prompts and warnings now open as the click that asks for them returns, with no nested loop, so that poller no longer gets a chance to run between the press and the checks. The test should answer whatever prompt and warning a press opened right after that press. It must keep checking what the player sees after every random event, without hangs or leftover dialogs.

Right now `randomPlayNeverBreaksWhatThePlayerSees` starts a `QTimer` with interval 0. Its slot looks at `QApplication::activeModalWidget()`. A `QMessageBox` gets a count in `warnings` and a Return press. A `QInputDialog` is answered only while `askedTitle` is still null. The title is recorded, the field is filled from `pending` by typing or pasting, and Return or Enter is pressed at random. That design depends on each dialog spinning its own event loop. Since the other helpers now expect the dialog to be open as soon as the click returns, nothing in the monkey loop runs an event loop. The timer would fire late or never, and `clicked(pressed)` would check state while a prompt still sits unanswered.

So I am turning the slot into a plain lambda, `answerDialogs`, and calling it right after each event is delivered. That is the same pattern the shared helpers use with `openDialog` and `answerPrompt`. The order inside matters. It answers the prompt first, then looks again for a `QMessageBox`, because a refused entry raises its warning as the prompt's key press returns. One press can therefore produce a prompt and then a warning, and both get handled in the same call. The `askedTitle.isNull()` guard is no longer needed, because the lambda runs once per event and cannot see the same prompt twice.

Without a running loop, I also have to do the work the loop did between a player's presses. `QCoreApplication::sendPostedEvents()` delivers whatever the press posted. The second call, with `QEvent::DeferredDelete`, lets closed dialogs that were probably scheduled with `deleteLater` actually go. A plain flush does not handle deferred deletes, and stale dialogs would pile up over a long random run. The `<QTimer>` include is dropped. The `clicked` expectations stay where they are, after the flush.